Today a flashing station is set up by typing `write --watch` with the firmware file, expected version, log file and restart wait each time. A slip on the line ends up writing the wrong thing to real units. We want `station PROFILE`, which runs the station exactly as a saved profile says, including which ports to watch.

Operators also want the station's records in the systemd journal through `--journal`, and the run should refuse to start if no journal is reachable.

Finally, Ctrl-C must never leave a half-written unit. The first press should let the running writes finish, and a second press should stop at once.

Right now `write` picks its ports itself. With `--port` it asks that one port, and otherwise it asks `PortScan::presentPorts`. With `--watch` it hands the source to `watch`, which builds its first line from `options.port`. `interrupt` sets `m_interrupted`, stops a running scan and, going by the header comment, stops every write at once without its end marker. In station mode that means a Ctrl-C in the middle of a write leaves that unit spoiled, which is the worst thing a production station can do.

For `station` I don't want a second write path. It loads the profile with `StationProfile::load` and fails with `UsageError` and the `InstrumentTexts::profileError` text if the profile is not valid. Otherwise it copies the options and fills them from the profile: command Write, the firmware path, watch on, the expected version, the log path, and the restart wait converted with `CommandLine::millis`. Then it calls `write`, so the existing file, log and checksum handling stays the one truth. The only thing `write` cannot get from the options is the port list, so `write` takes an optional `CandidateSource`, defaulting to empty. When the profile names no ports, I pass an empty source and the usual fallback applies: `--port`, then every port present.

Because `options.port` no longer says what is being watched, `write` works out a `watched` text and passes it to `watch`. That text is "the ports of <profile path>", the port name, or "every port present". I keep the profile path in `m_profile` for this. The first line of `watch` then also tells the operator that Ctrl-C ends after the running writes.

For `--journal`, the reachability check (`SystemJournal::isReachable`) goes first in `write`, ahead of the log file. This matches the existing rule that records which cannot be kept stop the run before anything is sent. `sessionFor` passes `options.journal` into `WriteSession`. `reportUnavailablePort` builds its message once, shows it on stderr and gives the same text to `session.record` so the journal carries it. The current-unit case in `watch` does the same. `WriteSession::record`'s signature has to change for this, and the command-line parser needs `--journal`, the profile argument and the `station` command.

The interrupt change only applies while `m_station` exists and is in `State::Watching`. In that case I call `finishWrites` and return without setting `m_interrupted`. I check `m_station` again afterwards, because `finishWrites` may well end the station directly when nothing is running. In that case it probably clears the pointer, and there is nothing left to report. The "again to stop now" hint is printed only when `runningWrites() > 0`. For the second press I rely on the station having left `Watching`, so the press falls through to the old immediate stop. That needs a look in `StationMode`. The header comment on `interrupt` should say this.

Tests should cover these cases:
- An invalid profile returns `UsageError` and nothing is sent.
- A profile with ports asks only those ports.
- A profile without ports falls back to `--port` or every port present.
- `--journal` with no journal reachable fails before the log file is created.
- A single interrupt during a station write lets that write finish, marker included, and takes no new unit.
- A second interrupt stops the write at once.
- The hint line appears only when writes are running.
- The "watching …" line names the right target.